When the host already has its maximum number of paired devices, one more device that proves the pairing code still gets counted as connected. Its name appears in the client list, the activity log and the status file, even though the server refuses and closes it. A refused device should never show up as connected at any point, and freeing a slot should let the next device in normally.

Today HostCoordinator::handleHello records the device as paired through setClients before it calls m_server->markAuthenticated. That call returns nothing, so the coordinator cannot learn that the server hit maxPairedLinks and sent an unauthorized "too many devices are connected" error and closed the link. For a moment the refused device is counted, connectedClientsChanged fires, and the status file is written. The server owns the cap, so I want markAuthenticated to return whether the client is paired: true for one newly or already authenticated, false for an unknown or refused one. The coordinator then calls it first and returns early on false. I am not copying the cap check into the coordinator, because two counts could drift apart.

The server test should assert true for each of the 64 paired links and false for the extra one. A coordinator test should track the highest connected count seen through connectedClientsChanged and check that it never goes above maxPairedLinks. It should also check that the extra device gets the error and no HostInfo, and that it never appears in client names, activity or the status file. Finally it should check that dropping one device lets the next pair and appear as "Connected".